Decoding UTF-16 text in this reader duplicates surrogate-pair checking inline before handing the code units off for conversion. Other UTF-16 call sites probably need the same "reject malformed surrogates, otherwise convert" behavior. It should live in one shared place so every caller rejects bad input consistently.

Today textOfUTF16 reads the byte-order mark, assembles char16_t units in the right endianness, and then walks them itself. A lone low surrogate, or a high surrogate at the end of the buffer or not followed by a unit in 0xDC00–0xDFFF, makes it return std::nullopt. Otherwise it calls fromUTF16. The validation is local to this function, so any other path that converts UTF-16 either repeats the loop or skips it and may produce garbage for broken pairs.

I want one helper, stringFromUTF16, that validates and converts and returns an optional, and textOfUTF16 just returns its result. That beats keeping fromUTF16 unchecked and adding the loop at each caller. Any other callers of fromUTF16 still need a look to see whether they should switch. Tests should pin down that a valid pair decodes, a trailing high surrogate fails, a high surrogate followed by a non-low unit fails, and a lone low surrogate fails, in both byte orders.